Across the command-line tool's subcommand sources, local variables and parameters that hold a command's description (a CommandSpec) or its list of options are all called `spec` or `specs`. The same word is also part of the type names (CommandSpec, OptionSpec) and of the functions that build option lists. Code that mixes the two is hard to read. The maintainers want these local names changed to `declaration` / `declarations`, the same way in every subcommand and in the shared option parsing code. Behaviour, help text and option definitions must stay exactly the same.

In the run subcommand, RunOptionSpecs builds a std::vector<OptionSpec> named `specs`. It starts with --points and --frames. It then pushes a tag-setting option whose meaning gets an extra note about the run's own default of 64. Last come --character, --out (default "out") and --quiet. The kRun registration lambda fills a CommandSpec named `spec` with name "run", a summary, details and those options. Nothing is broken. The only cost is readability: `spec` sits next to CommandSpec and OptionSpec, so a line such as `spec.options = RunOptionSpecs()` echoes the same word twice.

This is purely a rename of locals. I will not rename the types or functions like RunOptionSpecs or ApplyOptionSpecs. That reaches much further and would touch the public names other files depend on. Changing the locals makes the value clearly different from its type. The shared parsing code takes the same approach: ParseOptions, CommonOptions, DescribeTagSettings and UsageText get a parameter named `declaration`. The apply and "scene info" registrations follow the same pattern. Any other subcommand that still uses `spec` probably needs the same treatment, so I still need to look through them.

The longer name pushes several TextOption and FlagOption calls in push_back past the line limit. I will re-wrap them so that the argument starts on its own line. The string literals stay exactly as they are, because the help output must not change by one character. The option order also has to stay the same, since help listings and parsing depend on it.

No new tests are needed. The existing help and usage output checks for run, apply and scene info should pass byte for byte. If such a test is missing, a snapshot of `tessamire run --help` would pin down that this refactor changes nothing.